The zurbo-compress command always lets the program decide which engine does the work: Ghostscript if installed, else the bundled qpdf, else the native engine. There is no way to force one, which makes it hard to compare engines or work around a misbehaving one. Asking for an engine the machine lacks should fail up front with a clear message listing what is available, before any file is touched. Also, long runs print nothing while a file is in progress, so an interactive user gets no sign of life. Show per-file progress on a terminal, but keep JSON and piped output clean.

Today the command's compressOne calls PDFEngine::compress with the profile, target, metadata flag and stop token only. The engine itself always builds its EngineChoice from whatever Ghostscript and bundled qpdf paths it finds, so the automatic order is the only behaviour. I'm giving PDFEngine an Engine enum (automatic, ghostscript, qpdf, native), an extra compress parameter defaulting to automatic, and availableEngines(), which lists what the machine has in the automatic order with native always last. The command then needs to expose that through an --engine option.

For the names I'll keep one table pairing each Engine with its command-line word: auto, ghostscript, qpdf, native. It is ordered the way the automatic choice tries them. Parsing looks a word up in it and throws UsageError("unknown engine: ...") otherwise. The reverse lookup, nameOf, serves the error message. One table keeps the spellings from drifting between parsing and reporting. The usage text gains the option and a short note that auto is the default and what it prefers.

The availability check belongs in parseOptions, after the other usage checks. compress does throw std::invalid_argument when a named engine is missing, but compressOne catches std::exception and records it as that file's error. A user naming a missing engine would then get one failure per file instead of one usage error before any work starts. So requireAvailable accepts automatic unconditionally, accepts anything in availableEngines(), and otherwise throws a UsageError naming the engine and listing the available ones, comma-separated. Native is always in that list, so it never fails and the list is never empty. availableEngines looks the tools up afresh, so a tool could vanish between parsing and compressing. In that unlikely case the engine's invalid_argument still reaches the user as a per-file error, which is acceptable.

For progress I'll use a ProgressLine object that writes to err. It is given the file name, the one-based position and the total count. It lives in a std::optional per source and is reset right after compressOne returns, so the line is finished before the outcome is reported or the loop bails out on cancellation. It is only created when errIsTerminal is true and --json is off. That keeps piped stderr and machine-readable runs free of control output. The loop becomes index-based to supply the position. runCompressCommand gains a bool errIsTerminal parameter, so its caller has to decide whether stderr is a terminal and pass it. That call site and any tests calling runCompressCommand still need updating.

After --json, the FILE... tail moves onto a new line with --engine. Anything comparing the help text verbatim will need a look.

Tests should pin down several things. --engine auto and --engine native are always accepted. An unknown word produces "unknown engine: X" and a nonzero status. A missing engine yields the "is not available here; available:" message, which is only testable where Ghostscript or qpdf is absent. --engine without a value errors the same way other value options do. With errIsTerminal false, or with --json, nothing extra appears on err. With it true, err shows progress for each file and stdout output is unchanged. On the engine side, naming native should produce a result even where Ghostscript is installed, and availableEngines should end with native.